The Mbutton and Mslider step strips each hold their own copy of the code that resets a step to its lane's Init Value on right-click or ctrl-click. That code also reaches into the plugin editor's processor. The strips should share one path for reading the Init Value so they cannot drift apart. Right-click behaviour should stay the same.

Today Mbutton::mouseDown does the following on a right or ctrl click. It finds the enclosing DormikAudioProcessorEditor and returns if there is none. It looks up the parameter index with stepstrip::initValueParamIndex and reads the value through editor->processor.getValueFromValueTree, defaulting to 0 when the index is -1. It then sets the toggle to value > 0.5f. Mslider::setInitValue repeats the same lookup and sets the slider's value. Both files include PluginEditor.h only for this.

I'll move the lookup into StepStripCommon as a helper. It takes the strip component and the lane row and returns std::optional<float>: empty when no editor holds the strip, 0 for a row outside 0..13. That keeps the existing early return when there is no editor, and it keeps the "no index means 0" fallback. Both strips then drop the PluginEditor include. A test should pin down three things. A detached strip ignores the right click. An out-of-range row resets the step to 0, so the Mbutton toggle goes off. A valid row takes the stored Init Value.